The Python package makes and plots source spaces by turning its arguments back into command-line words and running the tool's option parsers. It also repeats, step for step, the order in which the tool checks inputs, builds the space, adds an interpolator and writes the file. That copy can drift from the tool. Only position files work for discrete spaces, not arrays passed from Python. I want the package to hand the library its values directly and leave the order of steps to the library. The results must stay the same: the same floats from the same numbers, the same error messages for bad values, and the same written output.

Today `build_source_space` takes a list of words. It runs `check_args`, `plan_run` and `check_run` on them, then calls `make_source_space`, which reproduces the tool's road. On the discrete road, the interpolator refusal comes after the points are made. On the volume road, the MRI check comes before `load_bounding_surface` and `make_volume_source_space`, and `add_interpolator` comes last. After that, `number_points_in_use` rewrites `vertno`. `write_source_spaces` copies each record into a `WritableView` so that the writer's in-place sort of `nearest` cannot touch shared records. It then opens the output, checks its size, writes, attaches the environment and commits. `plot_source_space` parses words through `parse_plot_args`. All of this is the tool's sequence, restated here.

The library now offers a request record and entry points that carry out the fixed order, so I can fill a request and call `kiv_make_source_space`. Whether it still numbers `vertno` by points in use, as `number_points_in_use` did, needs a check before I drop that helper. Writing goes through `kiv_write_source_space_file`, whose contract is that the records are only read. That lets me drop the copy of `nearest`. I prefer this to keeping the word round trip with a thinner wrapper. The round trip is the part that duplicates the tool's logic, and it cannot carry arrays of positions.

The delicate part is numbers. Python gives doubles, and the tool reads text with strtof. A plain cast from double to float matches strtof of the shortest repr except in two cases. The first is when the double sits exactly midway between two adjacent floats: the cast breaks the tie to even, while the decimal text may land on either side. The second is when the value is not finite as a float. `tool_float` handles both. It takes the cast when it is exact or when the value is not at a midpoint. Otherwise it formats the shortest text with `to_chars` ("nan" for NaN, unsigned, as repr shows it) and reads that with strtof. When the result is not finite, it hands the text back, so that a radius or a position value can be refused with the tool's own message via `kiv_radius_from_mm` or `kiv_position_value`.

Precedence has to match what the tool's later-option-wins behaviour gave. For a volume, a BEM file wins over a surface, and the sphere's origin and radius are checked only when neither is given. Grid, mindist and exclude go through `kiv_distance_from_mm`. `write_all` comes from `kiv_build_writes_all`, which is true for `--all`, for any discrete space and whenever an MRI is given. For plots, sphere numbers win over a surface file and a surface over a BEM. The plot's numbers stay as the text Python shows, parsed by `kiv_plot_origin`, `kiv_plot_radius`, `kiv_plot_slices` and `kiv_plot_resampling`.

Discrete spaces may now come from rows of 3 or 6 values: positions, then orientations. Each value is converted as the tool converts a position-file number, and orientations are left null when there are only three columns. A position file still works by name. The header must declare the new argument structs and entry points in place of the word-based ones. The Python binding layer will need to fill them, and it still needs a look.

Tests should pin several things. A double exactly midway between two floats must give the same float as the tool given its repr. An overflowing radius must produce the tool's message with the value's text, and NaN must behave the same way. A BEM given together with a surface must use the BEM. A discrete space with an MRI must report a bad position file before the interpolator refusal. Writing must leave a record's `nearest` order unchanged, and concurrent builds from several threads must still succeed.